Reading a project file handles counts in ways that surprise users. The number of positions is quietly cut down to whatever the file's line count seems to allow, so a file cut off inside a position loses positions it declares. An absurd position count shrinks silently instead of being reported. List lengths draw on one shared line budget, so one inflated count can cut unrelated lists short. Instead, the declared number of positions should hold, with missing values at their defaults. A count beyond the supported maximum should be rejected with a translated message. Each list should read only the elements the file actually has, independently of the others. The "not a project file" message should be translated as well.

Right now `ProjektLeser` defends against hostile counts with line arithmetic. `Positionen` works out the fewest lines the writer produces for one position: it builds an empty `TKAnwendung` in a `StandardUmgebung`, writes it through `ProjektSchreiber`, and caches `GetAnzahlZeilen`. It divides the file's line count by that, rounds up, and clamps `TAnzAnwendung` between 1 and that result, itself capped at `UINT16_MAX`. The list readers go through `Listenlaenge` and `Begrenzt`, which clamp each count to `restZeilen` and subtract what they grant. The continuation lines of a Stückliste entry are limited the same way.

Both heuristics are wrong in ways that show. A file cut off partway through still declares its positions, and the line estimate can undercount them. An impossible position count is silently shrunk rather than reported. Worse, `restZeilen` is one budget shared by the whole read. A list whose count says 2147483647 swallows the budget, and every later list in the file gets truncated, even though that list's own data is intact. Lists are not independent, and which one suffers depends on the order they are read.

For lists I will bound each count by what is actually present for that list. `Listenlaenge` takes the key plus a predicate that says whether element i exists, and a companion `Glaubhaft` does the same for the Stückliste continuation lines. Both rest on `s.Vorhanden`, which reports a key without consuming it. How the helpers fold the predicate into a bound belongs with their declaration. Each predicate has to match the writer's key scheme exactly. Stückliste entries are numbered from 1, so the check uses i+1. Load points and dowel spacings are numbered from 0, and an element counts as present if either its x or y key exists (abstand or notwendig for dowels). Continuation lines start at the index `StuecklistenTitel.size()`, so I hoist `titelzeilen` out of the loop and build the key in one lambda used for both checking and reading. With no shared budget left, `<climits>`, the `ProjektSchreiber` include and the cached line minimum can all go.

For positions I drop the estimate completely. The count is `max(TAnzAnwendung, 1)`, and whatever is missing inside a position reads its defaults. The one guard is an upper limit, `MaxPositionen`. Above it I throw `ZuVielePositionen`, a `runtime_error` carrying `MeldungZuVielePositionen`. Clamping again would just repeat the silent shrinking. `LeseProjekt` catches that exception ahead of the generic `std::exception` handler, shows the message through `translate("Projektdatei", ...)` and returns false. For consistency the version-mismatch message goes through `translate` as well. Because the throw happens before `modell = std::move(neu)`, the caller's model is left untouched.

There are edge cases to watch. `Vorhanden` must not consume a key before it is read. The predicate runs before the reads, so a key already consumed by some earlier read would look absent, and that ordering needs checking. Negative counts still come out as empty lists, and `TAktAnwendung` stays clamped to the new count.

The tests need rewriting. The hostile-count test should give exact results. Positions stay at 1. Load points and dowel spacings equal those of a fresh model. The Stückliste has exactly the two entries pushed, with entry 1 at 10 lines. An unrelated value such as `GetVRds` must be unchanged, which proves independence. The positions test should check that declared counts of 3 and 5 on a file cut off in the third position both hold, with the second position's name intact. There should also be a case for a count above the maximum that expects the message and a false return. The fuzz target moves its checks into a shared header so these properties are checked for every input.